Two problems with snapshots. First, when I pass `--data room room` from a folder that also contains a folder named `room` (the data set's own folder, for example), the viewer treats `room` as that folder instead of as a level in the data set, so the snapshot fails. With `--data`, the target should always be read as a level name.

Second, the status line in level mode now shows heading and pitch. A snapshot taken from the level start and one reopened from its printed configuration can therefore differ in that line, even though the view itself is identical. That check should still hold for the scene.

The snapshot test takes a picture from the level, reads the `start_angle = 90` configuration that run prints, and reopens it with `--snapshot`. It then requires the two PNGs' `rgb` buffers to match exactly. That made sense while both status lines looked the same. Now that level mode's status line carries heading and pitch, the two pictures can probably differ in those rows. The claim worth keeping is that the configuration reproduces the view to the pixel, not the overlay text. So I'll compare only the scene rows of each picture at `width` × `height`. I'll put that trimming in a small helper next to the room-level test support, since the new level-controls test probably needs the same split. I'll also reword the comment so the exception is stated where the assertion is made. Loosening to a tolerance like the `differingShare` used elsewhere would hide real drift in the scene, so I keep the comparison exact.

The target problem is in how the viewer resolves its positional argument. It probably checks for a folder or file of that name in the working folder before it considers `--data`. When a folder of the level's name sits there, it reports that the target "is a folder". That is exactly what happens after `roomlevel::build(..., "--archive")`, which leaves a `room` folder beside the run. When `--data` is given, the target should be a level name inside the data set and nothing else. Without `--data`, files, folders and configurations keep their current handling. I still need to look at the resolution code to make sure `--list` and configuration targets aren't affected.

The new test builds the archived room and asserts that the `room` folder really exists, so the collision is set up on purpose. It runs `--snapshot room.png --size 64x48 --data room room` and requires three things: exit code 0, a readable `room.png`, and no "is a folder" anywhere in the transcript.